When the reminder window opens, it reads every due reminder on the window's own thread and then fills the list in one go. In a large shop with a low threshold, every member can be due, and the window freezes until all of that is done. The reading and the filling should let the window keep answering, and a failed read should be reported so that choosing the window again retries it.

Right now sysalert::load calls ReminderList::due on Db::inUse() directly and then adds one QTreeWidgetItem per row in a single loop. The read looks at every member, so both steps grow with the size of the shop, and both run on the UI thread. I'll follow the pattern the member history tabs and the supplier list are taking. The read goes through readOrSayAside on a WindowWork, with the clock time and operator name captured up front, and it returns nullopt when ReminderList::due reports an error. The rows land in m_rows, and a TimeSlices feeds them in through addRows(count), which adds at most count rows and returns how many it added.

For this to work, the header needs reminderlist.h for the Row type, plus forward declarations of TimeSlices and WindowWork. On finish, m_rows is handed to letGo. Row numbering has to continue across slices, so it should use the index i + 1 and not topLevelItemCount. Tests should check that the numbers are contiguous across slices, that the last slice stops at m_rows.size(), and that a read error leaves the list empty and goes through failedAside.